The registry tool's failure test checks a damaged machine hive only by querying a subkey, `HKLM\SOFTWARE`, and it matches the whole error line word for word. The more direct case, querying the bare root `HKLM`, is not checked. I want the test to query the root key instead. It should confirm that the query fails with exit code 1, prints nothing on stdout, and reports "not a hive (error 1009)". The damaged file must still be left untouched.

In `TqregTest.FailuresNameWhatFailed`, the damaged-prefix case runs `--prefix damaged.GetDir() query HKLM\SOFTWARE`. It expects exit 1, empty stdout, and the full stderr text ": HKLM\SOFTWARE: the registry hive is damaged or not a hive (error 1009)". After that, the test checks that `registry/machine.db` still reads "not a hive". Going through a subkey hides the simplest trigger, which is opening the hive's own root. Querying `HKLM` itself is the case most likely to hit the damaged file first, so that is what the test should pin down. The exact key name and wording at the front of the message are not what this case is about. The other entries in the table already give only a fragment of stderr; the "café" one has no trailing newline. So the `Expect` helper probably accepts a fragment, but I still need to check how it compares stderr.

I'll make the expectation the tail "not a hive (error 1009)". That still nails down the damage report and the error code without tying the case to the prefix text for a root key. The exit code of 1 and empty stdout stay as they are. The following `EXPECT_EQ` on `machine.db` must remain, so a failed open never rewrites or repairs the file. While I'm in this file, I'll also drop two stray blank lines inside earlier tests; that is purely cosmetic.